The simulated device fills its courses, bags and rounds with made-up numbers: hole lengths come from simple formulas, the tee point is named "TEE 1" so it gets no type, the putter sits alone in the last club slot, and shot positions sit a few hundred units from a fixed base. That is enough to test the byte protocol, but not to check that an imported round looks like golf: tees and pins a hole's length apart, tee shots on par 4s and 5s hit with the Driver, putts with a putter, every club known. The simulator should carry data a real golfer's device would hold.

This test reads every record through the device layer and compares it with what the simulator holds. Today it pins the old synthetic content: the second hole of the first course is 310 long, the bag's Putter sits in Club[13] with Value12 of 0x8000, point 163 is "TEE 1" at latitude 601000100, and a shot's position is the base 601000000 and 246000000 plus small offsets of 900 and 400. Those values come from formulas that don't describe real ground, so nothing downstream can check whether a round is plausible.

I'm reworking the simulator so its courses lie on real-looking ground near latitude 60.25 and longitude 24.85, with hole lengths a golfer would recognise, a tee point named "Tee" that the import types as a tee, and a bag in play order: Putter in slot 0 with ClubId 99, Driver in slot 1 with ClubId 100, and unused slots marked 0xFFFF up to Club[13]. Shot positions are then placed along each hole rather than offset from a constant, so their coordinates no longer have a tidy closed form.

That decides how to write the expectations here. I could restate the simulator's formulas in the test, as the old position check did, but the positions now come from geometry along a hole, and copying that into the test would only mirror the generator. Literal values are clearer: 150 for the hole length, 602500000 and 248500000 for the tee's coordinates, 601015648 and 245980628 for the position. I also add a longitude check on the point, since both coordinates now matter to the later distance checks.

Some things must stay exactly as they are, because they are about the protocol, not the data: the bag block still reads as 588 bytes from address 9477, bag 1 still has BagId 7, the tenth hole on the nine-hole course still reads 0xFFFF, Field22 on the point is still 0xFFFF, the position's Word0 still echoes the requested id, a position reply shorter than 30 bytes still fails, and a longer one is still cut, so the latitude after the long-reply fault must equal the normal one. The empty-slot marker on Club[13] is worth pinning, because an importer probably treats 0xFFFF as "no club", and a wrong marker would invent clubs.

Other tests depend on the same simulator. The course import test's hole 3 becomes a par 5 of 490 and its tee point gets type 1; its "Water left" query needs an upper latitude bound now that more points sit near that latitude; the wizard tests can finally check that each round's shots lie within the hole and use known clubs. Each of those needs its expected values moved to the new data, and I should look for any other test that still quotes the old formulas.